Every crossword today is composed from the whole built-in dictionary. A beginner gets the same rare and hard words as an experienced solver. The wanted outcome is a choice of difficulty: easy, normal («Обычный», the default) and hard. Each level takes a portion of the built-in dictionary's lines. The program remembers the chosen level between runs. If a level is not available, the user gets a Russian message and keeps the current level. Tests need to be able to supply their own dictionary and level data.

Right now Session::LoadDictionary reads either the text from SessionOptions::dictionaryText or the built-in resource named by dictionaryResource. It returns a Missing result with a Russian message if neither is found. It then loads and indexes the whole text once. Nothing narrows the words, so difficulty cannot vary. The settings file stores only the word source kind and the list path.

My plan keeps the whole text in a m_text member once it is found. The session also gets a LevelTable, parsed from a levelTableText option or from a built-in levels resource. Each level then gets a prefix of the text, the number of lines the table gives for it. Cutting views out of one text is better than shipping three separate dictionaries, because the levels stay nested and the data exists only once. UseLevel reloads through a private LoadLevel if the index already exists. If that reload fails, I return its result and leave m_level as it is. If nothing is loaded yet, UseLevel only records the level. In both successful cases the level key is written under "dictionary/level". LoadDictionary reads the remembered key and falls back to kDefaultLevel if the key is missing or unparsable.

One edge case is a test that provides dictionaryText without a level file. For that case I count the lines and give every level the whole text, so existing tests keep working. The CLI and the benchmark also need to accept a level, and the dictionary report needs to list every level. Tests should cover these points:
- the remembered level survives into a new session;
- an unknown settings value falls back to normal;
- a level the table lacks is refused and the previous level stays in use;
- the index shrinks or grows to match each level's line count.